Our thread-failure test shim can only fake a refusal: a chosen thread gets EAGAIN straight back, and no real limit is involved. The tool now also blames a data-segment limit (ulimit -d) when a thread cannot be made, but nothing can make the system itself refuse a thread for that reason, so this diagnosis cannot be tested. I want a mode, switched on by setting ORVANE_FAIL_THREADS_FILL_DATA, in which a chosen thread is genuinely refused its stack under a data-segment limit. The tool must still have enough memory left to report why.

Today the interposed pthread_create counts the threads chosen by the RUN_IN and MADE_IN filters. It returns EAGAIN for the one numbered by ORVANE_FAIL_THREADS_ONLY, or for every one past the "after" count. With the tool's cause-finding now weighing RLIMIT_DATA against DataInUse plus the stack, a faked EAGAIN under ulimit -d names no cause: the data segment is nowhere near full, so the check fails. To exercise that path, the data segment has to actually be full when the real pthread_create runs.

My plan is a FillData helper. It does nothing and returns false when getrlimit reports no data limit. Otherwise it maps anonymous private writable memory with MAP_NORESERVE. Such mappings count toward VmData but commit nothing, so filling is cheap. It takes chunks starting at 64 MB and halves the size on each failure until chunks drop below 64 KB. First, though, it maps a 1 MB spare and unmaps that at the end. The spare leaves the tool room to build its message, but it is far too small for a thread's stack, so the real call is refused by the system.

The chosen-thread condition then returns EAGAIN only when the variable is unset or FillData fails. Otherwise control falls through to the real creation. Because the condition short-circuits, getenv is only called for chosen threads, and behaviour without the variable stays exactly as it was. The filled memory is never released, which is acceptable for a process that is expected to fail. If the spare mapping itself fails, there is nothing to unmap, and the tool may have less headroom.

I need to include sys/mman.h and sys/resource.h and extend the header comment. A test should check that under ulimit -d with the variable set, the tool's report names "ulimit -d" and the data segment. It should also check that without a data limit the mode still yields a plain EAGAIN refusal.